The JPEG 2000 loader refuses some ordinary files that real encoders produce. A page that opj_compress codes at 1:400 comes out at about 0.014 bit a pixel in 1024 x 1024 tiles, and at about 0.02 in a single tile. Both fall short of the packet-data bound the loader sets. A mostly white 12-megapixel lossless page in 4 x 4 code-blocks declares about 750,000 records in 390 KB, which is more than the record budget allows. These files should load. Codestreams whose few bytes of empty packets or padding declare huge flat pictures must still be refused before storage is committed.

Today `PlausibleCodestream` does everything from the SIZ and tile counts, before any packet header is read. The code-block and precinct records must stay within `FreeRecords` plus one for each packet byte. Then it commits the picture storage through `CommitDeclaredSize`, which holds the pixels to `PixelsPerPacketByte` (400) for each byte of packet data. The bound is a byte count alone, so it cannot tell coded data from empty packets or trailing bytes. It has to sit at a level that those can rarely reach. That puts it at 0.02 bit a pixel, which the one-tile opj_compress page misses by about 800 bytes. The tiled page's white tiles take far less than the average, so it misses too. The record cap fails for the white page because 4 x 4 blocks produce records in proportion to samples, not to coded bytes.

The packet-header pass already walks every header in `PayForDeclaredPasses`, and `TJ2KDeclared` now reports `CodedBytes`. That count covers only packets that give some code-block passes: their headers, markers and declared segments. Empty packets and bytes after a tile-part's last packet count for nothing. Since padding and empty packets are excluded, I can afford a looser rate per counted byte, `PixelsPerCodedByte` = 1024, which is 1/128 bit a pixel. I keep `PixelsPerPacketByte` for the case where the headers cannot be followed. I also take the minimum of coded bytes and packet bytes, so segment lengths that run past the data pay for nothing. `PaidPixels` picks between the two rates, and `PaidShare` moves up to build on it. That way `PaidPassSamples` and the decode-time estimate take the same paid share.

This means the picture can no longer be committed inside `PlausibleCodestream`, which runs before the headers are read. I keep the storage figure in a new `PictureStorage` and commit it in `CommitPicture`, after `PayForDeclaredPasses` in `RunRead`. `PayForDeclaredPasses` sets `CodedBytes` before it compares the declared passes with `PaidPassSamples`, so that budget also uses the coded-byte share. A parameters-only read decodes nothing and should not pay for a header pass. For it I set `CodedBytes` to `PacketBytes`, which gives every packet byte the coded rate. That is looser than before, but nothing is decoded. I order it so the commit comes before the tile setup is charged to `Progress.Aborting`, keeping storage refusal ahead of work.

For the records, I considered raising `FreeRecords`. That would let any tiny codestream declare more records, whatever it pays. Instead I add one record for each `SamplesPerRecord` (16) samples the packet data pays for. That matches the smallest code-block a coding style declares, 4 x 4, which precincts do not cut. The check still runs before the headers are read, so `CodedBytes` is -1 there and the share comes from packet bytes at 400 each. For the white page, 390 KB pays for the whole picture, and 12 megapixels over 16 gives the 750,000 records it needs.

Edge cases: a codestream whose headers cannot be followed keeps the old rate everywhere. Padding after a tile-part's last packet now counts nothing under the coded rate. A stream of empty packets gets a coded count near zero, so its commit is limited to the storage floor. Cut codestreams still break out of the header pass with the packets counted so far. I should check that the callers of `PaidShare` behave sensibly whether or not `CodedBytes` is set when they run.

Tests should cover the following. The opj_compress 1:400 page loads both in 1024 x 1024 tiles and in one tile. The white 12-megapixel lossless page in 4 x 4 blocks loads. A few bytes of empty packets declaring a gigapixel flat picture is still refused. Padding after the last packet does not lift the bound. A parameters read of such files still returns their dimensions.